Timed events that carry text still manage their copies by hand. They duplicate the text on construction and free it in destructors. There is also an event form that passes an untyped, unowned pointer to its callback. That form gives no type checking and says nothing about who keeps the pointed-to object alive. Timed events should own their argument copies automatically. A NULL text should be treated as empty. Callers that need their own state should get it in a typed way instead of through a void pointer.

Today zorv_event_c1 and zorv_event_c1_c2 copy their text with safe_strdup into char pointers and release it in explicit destructors via free_string. zorv_event_v1 stores a void pointer it does not own and hands it back to a function taking void*. I want the text held as std::string members. The implicit destructor then releases them, and the string_helpers include is no longer needed. Callbacks keep their const char* signatures and receive c_str(). A NULL argument has to become "" explicitly, because constructing std::string from NULL is undefined. I also drop zorv_event_v1 entirely rather than keeping it alongside. An owner with state can derive from zorv_event_base and override call_callback, which keeps typing intact. The stored fields become private.

The test that used record_ptr with zorv_event_v1 needs a small derived event that records into a list it was given. The ArgumentsAndCopiedTexts expectation then checks "object" first. It should still show that the texts were copied: changing the source strings before run must leave "c:first" and "cc:first,second". Any other users of zorv_event_v1 still need a look.